Before running the de-click preview, the detection file in the temporary folder is deleted by name, so another file or a link can take that name before the engine writes to it. The engine should write into the program's own emptied file, and the preview should fail otherwise.

Right now `RunDeClickPreview` writes and closes the result header and then calls `RemoveFile(detection)`. The engine then opens `detection.c_str()` by name. Deleting the file frees that name in the temporary folder, where anyone can create entries. Whatever appears under the name, such as a symbolic link, is what the engine writes into. So I would rather keep the file and empty it. I open it through `CDetFile` with `OF_CREATE | OF_READWRITE` and close it again. If that open fails, I return `kClickFailed` before any engine is made, and the open call reports its own message.

This depends on `CDetFile::Open` refusing a name that is no longer a regular file, and on it truncating an existing one. Both still need a look. It may need to check with the new name-kind helper. A test should pin down two things. In a normal run, the detection file ends up empty and the engine runs. If the detection name is replaced by a link, the result is `kClickFailed` and nothing is written through the link.